The location dialog in the fractal viewer forgets its "use center and magnification" check box setting every time it closes. It also throws away the view it replaces, so the parameters dialog has nothing to compare the new view against. The setting and the prior Mandelbrot or Julia view, plus the iteration limit, should persist after the dialog closes.

FractalState holds global values such as QuitRequested, Pi and TwoPi. Nothing in it holds the location dialog's check box or the view that the dialog overwrites. Those values are probably kept in dialog-local or static storage that goes away when the window closes. I want the dialog's state to live in the shared State object. So I'll add an int32_t for the center/magnification choice, two small nested structs that mirror the Mandelbrot bounds and steps and the Julia bounds, seed and steps as long double, and a saved iteration maximum. Everything is zero-initialized, so a fresh State compares predictably.

I'm using separate copy structs instead of pointers into the live view fields, because the snapshot must not change when the live view is edited. The dialog code needs to fill these on apply, and the parameters dialog needs to read them. Both of those changes belong in other files that I still need to check. A test should confirm that the check box value survives closing and reopening the dialog, and that the saved view holds the values from before the change, not after it.